When a model is compiled under ProbGradient with a value_size other than 1, it currently panics ("ProbGradient does not support batching …") and does not return an error. A value_size of 0 under the other semirings already comes back as an error. This is a bad argument, not a broken invariant. Callers should get the same refusal back as an ordinary value error, with the same message, nothing printed, and nothing built.

Today refuse_gradient_batching<S> returns void. Under ProbGradient it calls panic with "ProbGradient does not support batching (value_size must be 1, got N)" whenever value_size != 1, so the compile test can only catch it through panic_text. The other semirings already reject a zero value_size through Result with kPositiveValueSizeMessage. The two bad-argument paths therefore behave inconsistently, and a host embedding the compiler cannot recover from the ProbGradient one. I'll have refuse_gradient_batching return a Status carrying Error{ErrorKind::kValue, same text}. The instantiation macro must change its return type to match. The compile path probably just needs to propagate that Status before anything is allocated. I'd rather keep one check that returns a value than add a second guard in compile_model, because the gradient-lanes unit is where the rule belongs. The doc comment should say "is refused" instead of "stops", and mark both refusals as ErrorKind::kValue.

The compile tests should cover value_size 2 and 0 under ProbGradient. For each they should check that the Result is not ok, that the kind is kValue, that the exact message is returned, and that stdout stays empty. The ProbGradient check has to fire before the generic zero check, so 0 gets the batching message rather than kPositiveValueSizeMessage. The existing zero-lane test for the other semirings should now also assert kValue. panic_text is then unused here and its using declaration goes away.